When a local path or page path is longer than its field, the page form quietly cuts it to fit. The stored path then names a different file, or no file at all. A path that does not fit should be refused with a message saying how many characters the field takes. This applies to paths typed in and to paths picked in the file dialog.

Today fLocalPath and fPagePath are plain text bindings. The Text case of Binding::set pads or cuts the value to the field's width. The file-picker handler goes further: it assigns files.back() straight to WEB.LOCALPATH and calls display. No check runs on that route at all. For most text a cut is harmless, but for a path it is misleading. I'll make these two bindings refuse a value that is too long instead of cutting it. The binding layer gains a "refuse longer" variant for this. set() returns false when the clipped text exceeds the width, and expectedInput then tells the user the character limit.

The picker has to use the same route as typing. So it calls setText, then updateValue, and on failure calls refuse and returns before the name derivation runs. I keep the rule in the binding rather than writing a length check in the handler, so that typed and picked paths get the same treatment. Tests should cover three things. A path exactly at the width is accepted. One character more is refused and leaves WEB.LOCALPATH unchanged. A too-long pick from the dialog skips checkDomain.